Whenever the synth needs to know which voice owns each active grain, as in fading a voice's grains when the voice is taken or grouping grains by voice for rendering, it has to touch every active grain record. That means scattered reads across the grain pool on every block. The voice lookup should read only compact per-slot data, so that these passes stay cheap as the number of active grains grows.

Today each Grain carries a uint8_t voice field. fade_tags walks order_ and dereferences each grain to test and bump g->voice into the FADING range. render_voices does the same twice: once to count grains per voice into start, and once to scatter them into by_voice_. Each of these loops pulls a whole grain record into cache just to read one byte. I want the voice stored in a parallel uint8_t array, voice_of_, indexed like order_. Then fade_tags and the counting pass in render_voices read no grain at all, and only the final placement into by_voice_ still reads order_[k]. I prefer this to reordering fields inside Grain, because any field in the record still costs a pointer chase per grain.

The catch is that voice_of_ must stay in lockstep with order_ wherever order_ changes. In new_grain it has to be shifted with copy_backward exactly as order_ is, with slot 0 getting the voice, or 0 when the grain is not owned. In retire_finished it has to be compacted at the same kept index. Any other place that reorders order_ still needs a look. Grain::voice goes away so nothing reads a stale copy. A test should take a voice mid-note and check that only that voice's grains fade, including after grains start and retire around it.